Output directories and output files written by the conversion and merge jobs are not tied to the run's destination root. The directories a job creates and the temporary files it replaces or cleans up should be handled relative to that root, the same way across every job.

Right now ConvertFiles2WordJob::ProcessItem builds its ItemDirectory from only the parent path of the output. It builds its OutputTransaction with no arguments. Neither knows which destination root the run writes under, so creating, keeping or cleaning up directories and staged files can't be limited to that root. The other jobs have the same gap. Claims don't take a root either: RowClaims passes ItemClaim::Take only the key.

I'm probably changing the ItemDirectory, StagedItemDirectory and OutputTransaction constructors to take the root as their first argument, and passing context.TargetRoot() everywhere. Keeping a default constructor would let one job quietly miss the root, so I'll make it required and let the compiler find every caller. In this job I only thread the root through. The rest stays the same: PageCount, adding pages, pages.Write, Commit, and Keep.

I still need to check whether TargetRoot can be empty for this job, because claims will have to treat an empty TargetRoot specially. A test should confirm that a failed item removes only the directories it created under the target root and leaves the root and anything outside it alone.